The GUI tests wait on windows, activation and child processes using a shared timeout that currently comes in with whatever each test already includes. Each test file should depend explicitly on where that limit is defined, under a clearer name. Then every wait keeps one consistent bound, and no file relies on an incidental include.

The setup-form screenshot test waits for the dialog with QTest::qWaitForWindowExposed. It uses test::kHangGuardMs, which probably reaches the file through one of the support headers it already includes, maybe recording_form.h. The same constant bounds waits across many tests: window-active waits, the dbus-monitor waitForStarted, and the WaitFor polling loop that steps in 25 ms. Because no test includes its definition directly, moving or renaming it silently breaks them all. The name also says "guard" where it really means the longest a wait may take before the test counts as hung.

I'm giving the limit its own header, support/hang_limit.h, under the name kHangLimitMs. Each file that waits includes that header directly, so none of them depends on a side effect of recording_form.h. I'm renaming every use in one pass rather than keeping an alias, so only one name stays in circulation. Whatever else defines or uses the old name still needs checking so nothing dangles. The tests' behaviour stays the same as long as the value stays the same, so a clean build and a normal run are enough to confirm it.